Two statements in Form2 wrap long string concatenations inconsistently with each other and with the rest of the code, and one runs past the line-length limit. The code should follow the project's formatting rules (trailing binary operators, length limit) so reformatting produces no noise.

At present, timer1Tick builds the "当前时间：" label text in one overlong line. command1Click breaks its concatenation before the `+`, so the operator leads the continuation line. The companion code does the same: the display check in hasDisplay puts `||` at the start of its continuation line, and the test data rows pack their stream chains in whatever way fit. The cause is probably a formatter configuration that now breaks after binary operators and enforces a column limit. Source files that were not reformatted drift from it.

I'll rewrap both statements so the `+` ends the first line and the operand starts the next one, aligned under the setText argument. Behaviour doesn't change: same strings, same order, same Timer2 setup. I'm keeping the edit purely to layout and leaving logic alone, so no new test is needed. The existing label tests for Label5 and Label6 should still pass unchanged.